Callers can assign to a list window's public search text directly, so a stale or foreign search slips in without the list being shown or refreshed. The search should be readable from outside but only changed by the list itself. Opening a list should also be able to clear the previous visit's search, and reopening one that is already showing should do nothing.

Today ListWindow exposes SearchFilter as a public, writable QString, and the subclasses TGestionFichesTechniques and TGestionenchainements re-export it as public SearchText references. Anything holding a list can overwrite the filter behind its back, and there is no single way to open a list that decides what happens to the search left from the last visit. I am moving SearchFilter into the protected section and adding a const searchFilter() accessor, so outside code can still read it. The SearchText aliases move to protected as well, because leaving them public would reopen the same hole. I am adding openList with a Kept/Cleared choice. It returns false, with nothing changed, if the list is already showing, so a second open cannot reset an open window.

Existing writers to SearchFilter or SearchText outside the classes still need a look. Tests should set a search through Search(), with a scripted dialog answer, rather than by assignment. They should check that openList clears the search only when asked to, and that it returns false while the list is already showing.